When a child process hangs during a call, whether in initialise, configure, fetching records or anything else, the host thread waits forever on it, and a run never finishes. We need an inactivity deadline for out-of-process modules. A child that sends nothing for that long while the host waits on it should be killed. The pending call should return QX_ERR_REMOTE shortly after the deadline, and one trace line should name the child, how long it was silent, and which host entry point was waiting. A child that keeps reporting progress must never be killed. The quex CLI should expose this as `--deadline` with `--child`.

Today `exchange` takes the protocol name, begins a call on the process, writes the arguments and error code, then reads the reply. `startChild` acquires a child resource, creates the process and starts it. Nothing here tells a process how long it may stay silent, and nothing remembers which processes are live components. `Process::call` blocks on `main_.receive()`, so a child that never answers holds the host indefinitely. The only ways out are the child dying or breaking the protocol.

The process side is getting a `CallWatch`. `Process::call` marks the span it waits on the child, records every message it hears, and stops the clock while it serves the host's own callbacks. The process monitor enforces the deadline and kills the child. My part in this file is to feed each watch two things: its deadline, and the host entry point it is working for. The kill line has to say "during qx_component_configure", which is the host's name. It must not be whatever internal call name goes over the wire. So `exchange` and `plainExchange` take an optional `hostCall` that defaults to `name`. Destroy passes "qx_destroy_component" explicitly because `calls::kDestroy` is the protocol name. `qx_component_nextRecord` is trickier: it usually answers from the current batch without touching the child. So I set the host call only when it falls through to `fetchBatch`, since that call would otherwise report a different name.

The deadline has to be in place before `start()`. A child that hangs while loading the module must be caught on its very first call, and at that point there is no component handle yet. So `startChild` takes the deadline and the host call ("qx_initialise" for `startModule`, "tarnext_create_peer" for creating a peer) and sets both on the watch before starting. I could pass the deadline through every exchange instead. But then changing it would not reach calls already waiting, and a per-process setting is what the monitor reads anyway.

The deadline can also change while components are alive, and the host may want to kill one child on purpose. Handles are released to the host as raw pointers, so the module needs its own list: `components_` guarded by `componentsLock_`. A peer is added just before its pointer is released. `setChildDeadline` stores `deadline_` and pushes the new value to every listed process under the same lock. `killChild` looks the handle up and returns QX_ERR_INVALID_HANDLE for anything unknown rather than trusting the pointer. It kills with `Killer::Host`, so the kill can be told apart from a deadline kill.

The subtle case is destruction. The entry must leave the list only after `terminate()`, and under the lock, so that no kill can reach a process that is about to be freed while `process` still owns it. The `startModule` process is never listed because it is terminated in the same call. `std::find` and `std::remove` need `<algorithm>`, which still needs a look. `childDeadline()` reads under the lock because another thread may be setting it. The CLI's `Run::execute` converts `deadlineSeconds` to milliseconds and calls `setChildDeadline` on the wrapper. The wrapper probably needs a forwarding method to reach this module.

Tests should pin down that a hang in configure, and a hang in a fetching nextRecord, each return QX_ERR_REMOTE no sooner than the deadline and within a small lateness. They should also check for exactly one matching kill line whose measured silence falls in that same window, with the component lost afterwards. A hang during initialise should produce the kill line naming "qx_initialise". A child that keeps reporting progress past the deadline must survive. The CLI should fail with QX_ERR_REMOTE under `--child --deadline`, and `--deadline` without `--child` should be rejected.